GPS reports sent to the reflector always label the position as east longitude and north latitude. A station in the western or southern hemisphere therefore gets plotted in the wrong place. Reports need to carry the hemisphere letters that actually apply to the position.

Today format_gps_report writes "E;" before the longitude and "N;" before the latitude straight into its format string. The longitude is cut to 8 characters and the latitude to 7. Nothing lets a caller say 'W' or 'S', so any decoder that finds a western or southern fix has no way to report it honestly. I want to declare a sibling function in this header that takes the two hemisphere characters, east_west and north_south, each placed just before its unsigned coordinate text. The existing format_gps_report then becomes a thin wrapper that passes 'E' and 'N'. Existing callers keep their exact output, and I avoid changing a signature that other code probably uses.

The header comment should say plainly that the letters go before the coordinates and that the coordinate text carries no sign. The formatter does not check the letters, so whoever parses positions still has to derive them, and that code needs a look. Tests should show that the wrapper output is byte-identical to before, that 'W' and 'S' show up in the right fields, and that the 8- and 7-character truncation still applies.